When several PDFs are selected in a file manager and opened with sheetforge, the documents do not all reach the window as one set to convert. Opening them that way should leave all of them loaded together, with the window offering to convert that number of documents under the current options. This matters because users routinely open a batch of files from their desktop.

The desktop entry's Exec line decides how a file manager passes chosen files. With a single-file field code (%f) the file manager starts one process per file, or passes only one. The window then never sees the set together, and the batch offer probably never appears. The entry needs to take a list of files with %F, and the program's argument handling needs to accept every positional path rather than only the first. The code that builds the "Convert N documents with the current options" offer should then count all of them. I still need to look at how the command line is parsed today to confirm which part drops the extra paths.

A test should go through the desktop entry itself rather than hard-coding arguments. It reads DESKTOP_FILE, takes the Exec= line, splits it with QProcess::splitCommand, checks that the program is "sheetforge", and expands the fields as a file manager would: %F to two documents, %f to one, anything else passed through unchanged. The test then starts the real executable offscreen, with the case folder prepared, and reads merged output until "Convert 2 documents" shows up or a read waits 20 seconds with nothing new. After that it kills the process and asserts the full offer text. If the entry still uses %f, only one path goes in and the assertion fails, so the entry and the program are pinned together.